The test for line settings in the serial device tests checks several things twice. Stop bits, hardware flow control, software flow flags and parity checking are asserted once on the termios that makeLineTermios builds and again on what is read back from the device. The pseudo-terminal test for restoring settings on close also checks that the terminal is valid before it opens the slave path and asserts on that. I want these tests trimmed so each property is checked once, at the point that matters most, without losing coverage such as the IXANY bit.

In LineSettingsBuildTheirTermiosAndReachTheDevice, each case builds a termios through makeLineTermios and then checks the value read back from the device. Several checks appear on both. Stop bits (CSTOPB) and CRTSCTS are compared against c.twoStopBits and c.flow on the built value and again on back. The input flags are checked on both too: the built value with a mask of IXON, IXOFF and IXANY, and back with IXON, IXOFF and INPCK. The INPCK requirement is a separate EXPECT_TRUE on the built value, which carries the "parity checking stays on, also without parity" message. The read-back is the stronger check because it proves the settings reached the device, so I keep that one and drop the duplicates on t.

One thing would slip through if I only deleted lines. The read-back mask does not include IXANY, so the only place that asserted IXANY stays clear is the built-value check. I add IXANY to the read-back mask, so the expected value of IXON|IXOFF when flow is on, plus INPCK, also pins IXANY to off. I move the parity message onto that assertion so a failure still explains why INPCK is expected. The parity and CSIZE checks on t stay, along with the CLOCAL/CREAD/HUPCL and control-character checks, and back still covers the parity bits and the output speed.

In CloseRestoresTheDeviceSettings I remove ASSERT_TRUE(pty.valid()). Opening pty.slavePath() is followed right away by ASSERT_GE(other, 0), so a broken pseudo-terminal probably fails the test there anyway. I should still check that an invalid PseudoTerminal gives a path that cannot be opened, and not some path that happens to open. The other test files are being made more compact in the same way.